The fast fitting path ignores the run's request for a free baseline, meaning a baseline allowed to take any sign. Its least-squares problem and its data-based starts always hold the baseline at zero or above. Its fit result also never records that the baseline was free. The fast path should honour the setting the way the other fitting paths do, so that results agree across methods.

Right now `fit_model_fast` builds its `LeastSquaresProblem` with `least_squares_problem(state.data, model, npar)`. It draws starts from `data_starts(..., problem.largest_so)`, so both fall back to the default `baseline_free = false`. That keeps the baseline bounded at zero, even when `state.baseline_free` is set. The optimality check and the robust search now take the flag, so the fast path is the one left behind.

The fix is to pass `state.baseline_free` into both calls. The result should also record `fit.baseline_free` as `state.baseline_free && model_has_baseline(model)`. That way a model without a baseline never reports one as free. It needs the include of the model catalog header.

I keep the fallback to `fit_model` when there are no starts. It probably reads the flag from `state` itself, but that still needs a check. A test should run the fast method on data whose true baseline is negative and confirm the fitted baseline comes out negative. It should also confirm that `fit.baseline_free` is true for baseline models and false for models without one.